Audio files that claim an implausible sample rate, such as a few hundred hertz, are accepted today. Converting them to the device rate can allocate without bound. Such files, and WAVs that hold only a header with no samples, should be refused as format errors like other non-audio input.

Right now Decoder::Open rejects a stream only when the codec's sample_rate is zero or negative, above 1,536,000, or when there are no channels. A WAV that declares a tiny rate such as 500 Hz passes that check. The later conversion to the device rate then scales the buffers by a huge ratio, so memory can grow without limit. I'll raise the lower bound to 1000 Hz. That is below any rate real audio uses, so this is a sanity floor, not a list of supported rates. Capping buffer sizes inside the resampler would be the other option, but it would hide the damage, and the file should simply fail at open.

In the test that lists files refused as format errors, I'll add a 500 Hz mono WAV with real sine samples. That way its only fault is the rate. I'll also add a header-only 44.1 kHz stereo WAV with zero frames. The existing expectations presumably carry over, so both should come back as format errors. I still need to check how the header-only case fails, since its rate is valid and the refusal has to come from elsewhere.